When a worker thread is still blocked in a wait as the program exits, the process hangs instead of ending. Tests and tools that leave such threads behind never finish. Exiting must succeed with the requested exit code even while a worker is still waiting.

Right now State() returns a function-local static WaitState, so it is destroyed during static destruction at exit. A worker thread can still be parked inside a wait at that point, registered in the waiters list and blocked on a condition variable the state owns. Destroying a condition variable that still has a waiter blocks for ever, so exit never completes. Joining or waking every worker from a destructor would need knowledge of threads we don't own and would still race. The simpler fix is to never destroy the state: allocate it with new and keep a reference in the static, so exit skips its destructor. The cost is a deliberate leak at shutdown, which is harmless, and I'll note why in a comment.

The test should run in a death-test child. It resets headless, starts a thread that waits for ever on an event nobody signals, waits for workers to go idle so the thread is truly inside the wait, then calls std::exit(3). The test expects exit code 3, which proves the process ended rather than hung.